Sending a message with large attachments takes far more memory and time than it should. While the outgoing lines are assembled, every attachment's encoded lines pass through several separate lists before they reach the final one. Each of those lists grows step by step and holds its own buffer at the same time. With multi-megabyte files this means repeated reallocation and a peak well above the size of the message itself. The lines produced must stay exactly the same: headers, body encoding, MIME parts, boundaries and dot-stuffing. Only the cost of building them should drop.

Today BuildMessageLines keeps a head list and a body list. EncodeBody fills the body and returns the transfer encoding name. When there are attachments, a third list, parts, is built. It takes the part headers and then the body moved in. For each file, EncodeAttachment fills item.EncodedLines, those lines are moved into parts, and EncodedLines is cleared. parts then becomes the body, and finally the whole body is moved onto the end of head. The strings themselves move rather than copy. But head and parts grow without knowing their final size, so each one reallocates as it grows. Clearing EncodedLines keeps its capacity. For a large attachment that adds up to several string-object buffers, each sized to the whole attachment, and a good deal of shuffling on every growth.

The cure is to write everything into a single list in its final order and reserve it once. That ordering is possible because nothing in the header block depends on the body lines. The only thing the headers need from the body is the encoding name. So I split EncodeBody into two functions. BodyEncodingName decides base64, quoted-printable or 8Bit. AppendBody writes the text in the chosen encoding onto the end of a given list. This lets the Content-Transfer-Encoding header be written before the body exists. I generate the boundary up front, only when AttachedFiles is not empty, and use an empty boundary to mean a single-part message. That decides between the plain Content-Type pair and the multipart header. ExtraHeaders still come after Content-Type, as they do now.

For the reservation I estimate the size rather than compute it. The estimate is the header count, twice the text lines (quoted-printable can split long lines), one line per 57 input bytes of each file, and a small allowance per part. It reads file sizes through std::filesystem with an error_code and treats a failure as zero. A missing file only spoils the estimate, and the real error still comes from the encoder when it tries to open the file.

I considered keeping EncodeAttachment and moving its lines as now, but the extra buffer is exactly the cost I want gone. Instead the reading and encoding move into a private EncodeAttachmentInto that appends to any list. It reserves out.size() plus the file's line count and hands that list to LineTarget. The public EncodeAttachment keeps its documented contract by clearing item.EncodedLines and calling the new function on it. The header declares the new method private, since only the writer needs it. Progress callbacks and the EFileError on an unreadable file behave as before, because the same reading code runs.

Edge cases: a message with no attachments skips the part header block and the closing delimiter, and its body lines follow the blank line directly, as now. The closing sequence of an empty line, the delimiter with "--", and an empty line is appended only for multipart messages. Dot-stuffing now runs once over the single list, which covers every line, as the old loop over head did. Note that delimiter is built even when the boundary is empty, but it is used only in the multipart branches.

Tests should pin the output as identical for plain, quoted-printable and base64 bodies, with and without one or more attachments, including boundary placement and the final delimiter. They should also cover lines starting with a dot in both text and headers. One case should check that EncodeAttachment alone still fills EncodedLines with 76-character lines, and another that a missing attachment file still raises EFileError out of BuildMessageLines.